The test sources for the render tool no longer match the project's formatting style. Several lines in the render command tests, and in the neighbouring latency, settings, options and test-helper files, run past the 100-column limit. The helper class also puts its access labels flush left, which the style does not do. Whoever reformats a file gets a noisy, unrelated diff, and reviews mix style churn with real changes. The tests should be brought into line with the house style. Their behaviour and everything they check must stay exactly as it is.

The tests in this file already do what they should. `expectRefused` snapshots the folder, runs the tool and checks for a non-zero exit. The PCM/float case loop writes a sine with `writeTestWav` and compares each output sample against the mono mix. The clipping test drives a 0.9 sine up by +12 dB. The meter test writes two silent 480-frame blocks and then asks for `meters.csv`. None of that logic needs touching. The problem is only layout. The `expectRefused` signature is too long for the limit, and so are the `writeTestWav` call inside the case loop, the `std::max` over the worst-case error, two `runTool` calls and the `std::clamp` expected-value line. Each one spills past 100 columns.

The cause is that these lines were written to a wider limit, or by hand, than the one the rest of the project follows. The sibling files have the same drift. There are long `SCOPED_TRACE` messages and long `ASSERT_TRUE(...) << "..."` chains, and there is a multi-line initializer of setting pairs. The helper header uses `public:` and `private:` at column zero and has a comment that overruns. The access-label indent of one space points to a Google-derived style with a 100-column limit. So I plan to apply that style uniformly rather than patch the lines one at a time.

I want the formatter's own output, not hand-wrapped lines, even though hand wrapping would look similar. If I wrap by hand, the next formatter run will probably move things again and bring back the churn this is meant to stop. The formatter's choices are mechanical. It keeps arguments aligned under the open parenthesis when they fit. When the right-hand side still does not fit, it breaks after `=` and indents the continuation four spaces. It breaks `std::max(` before the brace list. It moves a trailing `<< "message"` onto its own continuation line. The results are predictable enough that future edits stay stable.

The edge cases here are about not changing meaning. Every change is whitespace or a line break, so the tokens and their order must stay the same. I check that the initializer list passed to `std::max` keeps its braces, and that the braced argument lists in `runTool` are untouched. I also check that `SCOPED_TRACE(testing::Message() << ...)` still streams the same pieces. The wrapped comment in the helper header now splits "SF_FORMAT_WAV | SF_FORMAT_PCM_16" across two comment lines. That reads slightly worse, but it is only a comment. I accept it rather than reword it by hand, which would not match the formatter's output.

The rest of the work is the other test files that share this style drift: the latency and settings tests, the option-parsing tests, and the temp-folder and WAV helper header. Reformatting only one of them would leave the same noisy diff waiting in the others. Other source directories probably deserve a look too, but I keep this pass to the test sources that obviously overrun.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same expectations. I also want a second formatter pass over these files to report nothing left to change. That second point is what actually pins the fix down.